Two display problems in the program lists. In the astro list, during summer time a late switching time pushed past midnight by the extra hour does not read as the clock would show it; 23:30 should appear as 00:30. In priority entries, a begin given by an Easter code shows only a generic fallback name even when the user's holiday file names that day, for example Ascension. Both should read naturally.

In astroList each day's times are decoded with DecodeAstroDay and shifted by 60 minutes when IsSummerTime holds. The local lambda only leaves NoAstroTime alone and otherwise adds the hour blindly, so a value such as 23:30 becomes 1470 minutes. That is not a time of day, and TimeText has no reason to expect it. I want to wrap the shifted value modulo 1440 so the cell shows what the clock reads. For the guard I plan to use "v >= 1440" rather than a strict equality with NoAstroTime. That still passes the no-time marker through untouched, probably because it lies at or above 1440, which I should confirm, and it also leaves any other out-of-range stored value unshifted instead of folding it into a false time. A short comment will explain the wrap.

In PriorityBeginText the Easter-code path falls back to EasterCodeFallbackName. Now that the model carries a holiday library, I want EasterCodeName(model, model.holidays, code) so that a library entry such as Ascension at code 121 gives its own name. That needs the Holidays header included. Tests should check that a summer 23:30 lists as 00:30, that a missing time stays blank, and that code 121 with Ascension in the library shows "Ascension".